When several deep ranks are asked for together, and they lie far apart (a median together with a 98th percentile, say), the sampled reading keeps every value from the deepest rank's floor up to the ceiling. Hundreds of values that fall between the two ranks are carried through the selectors even though no asked-for rank can land among them. That makes the combined query clearly slower than asking for the median alone. The wanted outcome is that far-apart ranks cost little more than one rank, with results that stay exactly the same.

Today PlanSample and SampleBounds work with one deepest and one shallowest rank. The sample gives a floor for the deepest rank and a ceiling for the shallowest. Values above the ceiling are only counted, and every value between the floor and the ceiling is kept by the selectors. When the ranks asked for alone under a ceiling are far apart, most of the kept values fall between two ranks and are never used. The fix is to let the sample also yield gaps. Ranks that lie far from each other go into bands of their own. For each gap between two bands, the plan records the sample's ranks for the floor of the band above and the ceiling of the band below. Per series, the bounds then hold a top and a bottom value for each gap. The sweep counts values in [bottom, top) and does not let them reach the selector, the same way it already counts values above the ceiling.

I want to keep the layout flat so the sweep can vectorise it. Gap g of series i sits at g * series + i, and the sweep reads it with a stride. GapsAbove records, for each rank, how many gaps lie above it. The counts of values in those gaps then add to each rank's own skipped count. For this reason AssignAtRanks moves from one skipped integer to one per rank, and Place/Hand take a span of skips. Assign keeps its old behaviour by filling every rank with the same count. I could instead have read each band as a separate pass with its own floor and ceiling. That would re-read the hours once per band, which costs more than one sweep that only counts.

Edge cases. With one band, gaps and gapsAbove stay empty and Gaps() returns 0, so nothing changes. A gap bound drawn from the sample can be wrong: a band may keep fewer entries than its ranks need, or too many values may fall in the gap. The existing check-and-reread fallback has to cover that. The skipped counts must be non-decreasing and each must stay below its own rank, and AssignAtRanks now asserts both. Place is split from Hand so the caller can look at the placed values before handing them over, probably to check them against the gap bounds.

Tests should pin down several things. The median with the 98th percentile must give results identical to a reading without gaps. A wrong gap bound must trigger the reread and still give the exact result. A single rank, or ranks close together, must produce no gaps. The AVX2 and scalar sweeps must agree on the gap counts.